The upload window mishandles devices in three ways. Names from older devices that are not UTF-8 show up garbled, and the folder name is read back from the label, so it can come out wrong. Phones still waiting for authorization, or offline, are never picked up unless someone refreshes by hand. Delete is offered before anything has been uploaded, and it is not tied to what the last upload actually copied. Each row needs a readable name and the right folder, waiting phones should appear once they are ready, and delete should remove only files that are safely copied.

Right now `OnListResult` builds the row's label with `Text("WEAR_")` plus `QString::fromStdString(names[k])`. That assumes UTF-8, so a GB18030 name turns into replacement characters. `OnCommand` then takes the name back from `m_name[row].text()`, which means the folder name on disk comes from this lossy round trip. I will keep the device's raw bytes per row in `m_rowName` and use them for the folder. A static `DisplayName` handles only what is shown. It tries strict UTF-8 first, then GB18030 if that codec is available, and otherwise falls back to UTF-8 with the bad bytes replaced. A test should cover all three inputs, and also check that the stored bytes stay exactly as the device gave them.

The row setup moves into `PlaceDevice`, which resets the row's state. In it the delete button stays disabled until an upload has brought the media home. A per-row `RowHome` records the serial, the files of the latest completed upload and whether that upload completed, so delete can remove exactly those files and nothing earlier. `ClearRow` has to reset this record and the stored name. The code that enables delete and uses the record still needs a look.

The list result probably reports how many devices are unauthorized or offline. While that count is above zero, `RelistWhileWaiting` schedules a single `Refresh` after 2000 ms. It keeps doing so until 60000 ms have passed since waiting began, and a queued flag stops timers from piling up. When the count drops to zero, the clock is invalidated so a later wait starts fresh. A test should confirm that relisting stops when the time runs out and starts again after the count reaches zero.